The contact-family screen (Tkf) includes the main window's header and reaches straight into the main window's quick-search box. It also calls the main window class for its error message and its "still editing" guard. Nothing in this form is about the main window itself. The form should get those shared services without depending on the main window. It should behave exactly as before: the name still mirrors into quick search, and failures and guards still behave the same.

Today Tkf includes TMain.h for three things. The e2 textChanged lambda checks the global Main and its be1 member, then writes the text into that box. The constructor's DbError handler calls TMain::ShowSubmitFailed. b7Click starts with TMain::EditingBlocks(b1) and reports search failures the same way. So a data-entry form is coupled to the main window's internals, including a public widget member. The other forms (Tspgl, Twx, Twjfx) are moving the same helpers into Messages, Guards and Session, so Tkf should follow and not be left as the one holdout.

I replace the include with Guards.h, Messages.h and Session.h. The guard becomes Guards::EditingBlocks, and both error reports become Messages::ShowSubmitFailed. The lambda asks Session::QuickSearchBox() and writes only when that returns non-null. That keeps the old null-safety for the case where the main window, or its box, does not exist yet. Control flow must not change: b7Click still returns early when editing blocks, and still unchecks c1 after an All search. A test should confirm that typing the name fills the quick-search box when there is one, and does nothing when there is none.